When a host names keys that stand to the right of a look-up control's drop-down list, starting at or above the list's top, the list ends up under them, and its right edge and scroll bar are cut away. The list should instead sit left of those keys, but never further left than the control's own left edge, so it shows whole and the scroll bar stays usable.

Today keepGridClear first adjusts the list's position against the areas the host names, recomputing g from Grid's position mapped to the host. Whatever still overlaps the keys is then cut from the mask. For a pad that sits beside the list and reaches down from above its top, the overlap is the list's right strip. The mask cuts that strip away, and the scroll bar lives in it. Shrinking the list is the wrong fix because it loses columns. Moving it left keeps its width.

So, before the masking step, I look for areas that intersect g, whose top is at or above g.top(), and whose left lies right of g.left(). I take the smallest such left edge. If it falls inside the list, I move Grid left by the overlap, capped at Grid->x() so it never passes the control's left edge. Then I recompute g. Any remainder after the cap is still handled by the existing mask. A test should place a pad over the list's right edge and above its top, then check five things: the list ends left of the pad, it stays at or right of the control, its width holds, the mask is empty, and its height shows fifteen rows. showList needs a left parameter so the list can start away from x=0.